The desktop-entry parsing code has several one-line `if`/`else if` chains with the body on the same line as the condition, and a call to `execCommand` that runs past the project's line width. Other files have the same problems. They do not match the layout the rest of the project uses. The code should be laid out consistently, with each body on its own line and long calls wrapped, so that diffs stay readable and an automated formatting check passes. Behaviour must not change.

In `unescapeString`, the escape decoding for `\s`, `\t`, `\n`, `\r` and `\\`, plus the fallback that keeps an unknown escape as a backslash and the character, is written as one long chain with each body on the same line as its condition. The field-code handling in `execCommand` for `%%`, `%c` and `%k` has the same shape. In `desktopEntryCommand`, the `return execCommand(...)` call that passes the Exec value, the Name value and the path is longer than the width the rest of the code keeps to. None of this is a bug. The problem is only that it does not match the formatter's output, so any later edit would bring unrelated whitespace churn with it.

I want the result to be exactly what the formatter produces, not a hand-made style. The same pass is being applied to the spreadsheet, atomic-write and table code and to their tests, so everything settles in one go. That means I keep each chain as it is and only break it so every body sits on its own indented line. I do not add braces or turn it into a `switch`, even though either would read well, because that would change the code's structure rather than its layout. The long call wraps after the Name argument, with `path` aligned under the first argument. Some short guards, such as `if (path.isEmpty()) return {};` and the `filePlaced` ternary line, stay on one line as they are.

Nothing in the logic moves. The trailing comment about `%i` and the deprecated codes stays after the chain, so it still reads as describing what falls through. The existing tests for escape handling and field codes should pass unchanged; no new test is needed, because no behaviour is being pinned down.